The restaurant "free item" sale (venta libre) takes price and quantity loosely. An unreadable quantity silently becomes 1. The only checks are that price and quantity are above zero, so absurd values can slip through, and the error messages are generic. Free-item price and quantity should be read by the same bounded rules used elsewhere, such as the retail cart. Bad input should be refused with a specific reason. A blank quantity should still mean one portion.

Right now addFreeItem runs _freePrice through parseClpInput and falls back to 0. It hand-parses _freeQuantity, swapping comma for dot and calling toDouble. Anything unreadable or non-finite quietly becomes 1. After that the only checks are price <= 0 and quantity <= 0, with two fixed messages. Typing garbage in the quantity field therefore adds one portion with no warning, and no upper bound applies. The shared reading functions in core/input_bounds.h return a value plus an error text. I'll use readUnitPrice for the price and readQuantity with QuantityKind::portions for the quantity. The cart panel is moving to the same readers, so both screens refuse the same inputs for the same reasons. That is better than adding more ad-hoc checks here.

One edge case is the empty quantity field. It has always meant one, so I keep that by treating a trimmed-empty entry as 1.0 and only reading non-empty text. The name check stays first. Then I loop over price and quantity and show the first failing reading's error. The lambda captures the unwrapped values, which is only done after ok() has been checked. Tests should cover three things. Blank quantity gives 1. Unreadable, zero, negative or out-of-bounds values are refused with the reader's message. Valid comma decimals are still accepted, if the reader accepts them, which still needs a look.